In SiteStatsCollector::End, a site that did not reach the last page is classified across three separate branches. Two of them do exactly the same thing, which makes the rule hard to read and easy to break. The logic should be simpler, with no change in the reported results.

Today, when a site has not ended, has read at least one page or is ticked, and has not reached pageCount, End works through three branches. An unticked site gets SiteEnd::kUnticked. A ticked site on a stopped run gets kStopped. A ticked site on a run that was not stopped, which means it was ticked again too late, also gets kUnticked. Every one of these sets endPage to lastPage_[i] + 1. The first and last branches are copies of each other, and the local `next` only exists to feed all three.

I want to fold these into one else branch. It keeps endPage at lastPage_[i] + 1 and chooses kStopped only when both stopped and ticked[i] hold, with kUnticked in every other case. That matches the current truth table exactly. The earlier kNotSearched and kLastPageRead checks keep their order, so they still win first. Tests should cover all four combinations of stopped and ticked below pageCount and check both end and endPage, so the behavior is pinned and cannot drift.